The CRC-32 code has a scalar slicing-by-8 kernel and a carry-less-multiply kernel, but nothing that uses AVX-512 on machines that have it. Large buffers should be checksummed faster on such hardware. The result must stay bit-for-bit identical to zlib and to the existing kernels.

Today the test runs across many lengths and checks every kernel against a reference `ref`. It compares `crc32_slice8` and, when `crc32_clmul_usable()` reports support, `crc32_clmul`. It also chains `HVDPGenerateCRC` over a split point and checks the result against `whole`, the value that is itself checked against zlib's `crc32`. I am adding a wider variant, `crc32_vclmul`, which does the same fold four lanes at a time with AVX-512, together with a `crc32_vclmul_usable()` probe. It follows the clmul pattern so that callers and tests treat it the same way. The dispatch in `HVDPGenerateCRC` probably needs a look so it prefers the wide path when it is usable.

The test should gate on the probe exactly as the clmul line does, falling back to `ref` so it still passes on hosts without AVX-512. The wide kernel has the most tail handling, so the sweep over lengths matters most for it: short inputs below one wide block, lengths that are not multiples of the lane width, and a non-default seed. I am adding one assertion to the existing loop rather than writing a separate test.